When re-encoding for the phone is on, an M4A track above the bitrate limit is not re-encoded today: it goes to the card as it is, whichever output format is chosen. MP3 tracks above the limit are shrunk, so M4A files end up larger than the user asked for. M4A sources should be re-encoded to the chosen format, MP3 or M4A, like any other track above the limit. If decoding or encoding fails and the source is not damaged, the original file should still reach the phone unchanged, with the log saying why.

Today the convert worker handles a job in one of two ways. In the first branch the external encoder reads `job.Source` directly and writes `tempMp3`. In the other branch the external decoder, driven by `Convert.DecodeTemplate`, turns the source into `tempWav`; `checkEncoder` checks that, and the codec library then encodes it with `TCodecConvertOptions`. Both routes hand the source file to the external tool, and that tool reads no AAC. That is probably why M4A sources above the limit have been copied unchanged so far.

My plan is to mark M4A jobs with `DecodeFirst`. For those, `CodecGate::decode` writes `tempWav` first, and `values.InFile` points at the WAV, so either branch encodes from PCM. I pass `&Cancel` to the decode so Stop still works during a long decode. In the decoder branch I only run the external decode, and its `checkEncoder` call, when `DecodeFirst` is false. This works better than teaching the external template about AAC, because the codec library already reads M4A for the track list. I log "Decoding file" before the codec-library decode, as the external path logs it before its own decode, so the log reads the same either way.

The fallback needs care. If anything throws for a `DecodeFirst` job, the file should still go to the card, but not in every case. The existing length check treats an output far shorter than the source as damaged audio. I keep that result in `sourceDamaged`, and a damaged source still fails as before with `ConvertFileFailedName`. In every other failure the catch logs the new `copied_as_is` message with the name and the error text, sets `output` to the source, and switches `dest` to `job.AsIsDest`. The job then continues to the copy step instead of `continue`. It still counts once in `notEncoded`, because it was not encoded. If the card then has no room, the skip path must not count it a second time, so that increment adds nothing for an as-is job. A cancel caught in the catch still breaks out first.

Because the destination can now differ from `job.Dest`, I take a local `dest` early. The copy, the size check against the card and the row update all use it; the old late `const dest` goes away. An as-is file keeps its own bitrate. So I pass an empty bitrate and only write the BitRate column when the text is not empty, and the row keeps whatever it listed for the source. The time is still read from the card copy as before.

The other side lives in the update click. It sets `DecodeFirst` for ".m4a" sources and changes the name to ".mp3" when the MP3 format is chosen. It claims a separate `AsIsDest` only when that name differs, ignoring case, from the converted one. For the M4A format both names are the same, so they share one slot. The reason is that the namer hands out names up front, before any worker runs. `TConvertJob` gains the two fields with a comment. The message text is registered next to `encoded_too_short`.

Tests should cover an M4A above the limit with both formats. Each should show the Decoding and Encoding log lines, a card file with the right extension and no leftover file with the other one, the conversion bitrate in the row, a size that matches the card, and a play time close to the source. Another test should cover the fallback: a failing encoder and an M4A whose boxes are sound but whose AAC data is not. Each should land byte-identical under the as-is name, with the reason in the log. The old MP3 test's M4A assertion no longer holds, so I drop it.